The download engine's sources don't follow one brace and conditional style. Function and destructor bodies open their brace on a line of their own, and short single-statement `if` bodies wrap onto a second line. In the file serializer job this makes small functions such as the destructor and `execute` look longer than they are, and it doesn't match the layout being adopted across the engine. I want this file brought into line with the rest of the sweep. Behaviour should stay exactly as it is, so later reviews aren't cluttered with layout noise.

`FileSerializerJob` currently puts the opening brace of the destructor, `initialize`, `execute` and `finishSegment` on the line after the signature. Its guard conditionals are split across two lines: the destructor's `chunkDone` call when `initialised_ && !counted_`, the early `JOB_RESULT_FAILED` return in `execute`, and the `finishSegment()` call when `complete` is true. The same layout is being changed in the global-data, download-manager and worker-thread sources, so this file needs to follow or it becomes the odd one out.

The fix is purely mechanical. Opening braces move onto the signature line, including the wrapped `initialize` signature whose parameter continuation stays as it is. Each single-statement `if` is joined onto one line. That is safe here because every such body is a lone statement with no braces and no else, so joining lines cannot change which statement a condition guards. I won't touch the logic: the ordering of `chunkWritten`, setting `counted_`, then `chunkDone`, then the conditional `finishSegment`, and the state transitions to `JOB_RUNNING` and `JOB_FINISHED`, all stay exactly where they are. I'm also not reformatting constructs that already fit, such as the block `if` in `initialize` that logs an error and returns false.

No other code needs changing for this file, since no signatures or names move. A test can't observe layout, so I'd rely on the existing serializer-job tests continuing to pass unchanged. Those cover a failed write, a normal chunk, the final chunk triggering segment completion, and destruction of an initialised job that never ran still reporting `chunkDone`.